While the downloader works, the window often looks frozen or leaves people stuck. Before the server answers, nothing says what is happening. A wait before a retry shows "retrying in N s" once and never counts down. When bytes stop arriving, the speed and time figures stay as they were. A failure shows only red text, with no cause and no advice, and the only option is to close. A continued download is not logged. The window should show each of these states as it happens and offer a Try Again button when trying again could help.

DownloadStatus is built today from the window and a clock. It changes the window only when Download calls it. waiting() writes one line and stops, and the old comment says so on purpose: a log gets one line, not a countdown. The transfer figures change only when progress() is called, so a stalled transfer shows stale figures. downloadFailed() and unpackFailed() take no arguments and pass a fixed text to failed(). Download::downloadDidFail logs the error, shows that text and ends the run when nobody can close the window.

The refreshes need something that fires without bytes arriving, so the status gets the Loop and keeps a one-second timer. Each tick that shows something re-arms it, showing either the remaining countdown through updateStatus (so the log is not filled) or fresh meter figures while a body is flowing. The tick stops once the countdown runs out. connecting() and started() stop any running timer, and the destructor does too, because the timer's lambda captures this. When the total is unknown, started() also sets a status line, since there is no percentage to show. The "Resuming at …" line is returned rather than logged, because the net log belongs to Download. Likewise each failure method returns whether retrying may help, and Download keeps that in canTryAgain_ and hooks the window's Try Again handler. hostOf drops everything up to the last '@', so a user name or password in the URL never reaches the message. On Try Again, downloadFromURL has to keep the existing KeptPart instead of making a new one. The retrying() implementation, which shows the download again after a failure, still needs checking.

The tests need a window the user can close, and a platform that can be built without running, so they can drive Try Again. They should check the connecting host, that the countdown goes down, that the resume line appears only when bytes are kept, and the retryable result for each kind of failure.